Several window tests check that a step or a reload leaves the worked example's read-outs as they were. They do it by comparing the internal sums with stored reference constants and by calling a helper that re-derives each label's text. These checks are tied to internals and repeat the same numbers in many places. The tests should instead compare the read-out labels the user actually sees (Label6, Label7, Label8, label9, label10) before and after the action.

At present the fixture has expectWorkedEvaluation, which walks a table of control names, Sums member pointers and worked:: constants. For Label6, Label7, Label8 and label9 it checks that each sum is within near12 of its constant and that the label's text equals numberText of that sum. It also checks label10 against kNormalised. The Recovery, FailingValues and DataFile tests each repeat part of this by checking state().sums.errorCuad against kErrorCuad. What they really mean, though, is "nothing shown has changed". I will add a readOuts() helper that returns the text of the five read-outs in order. WorkedExample::SetUp records these in shownAtStart once the worked example is typed and the graph view is entered. Tests can then compare readOuts() with that snapshot. This is stricter than a tolerance on one sum, because all five labels must match exactly as text, and it needs no knowledge of the Sums layout.

I will delete expectWorkedEvaluation and its declaration. The tuple include goes too, and near.h goes from the data-file test, because it no longer uses near12. expectWorkedStep stays, with its comment moved next to it. The DataFile test loads in the graph view, so there is no snapshot from SetUp. It takes its own readOuts() after Recuperar and checks that paso leaves it unchanged before expectWorkedStep. Other uses of expectEvaluated, and whether any remaining worked:: constants become unused, still need a look.